We want a read-only way to look inside an installer so a check command can verify its payloads, their tar entries and md5sum.txt lists, without unpacking anything to disk. Today the only walk over payload boundaries lives inside extract, and it always writes each payload into a directory. A second walker that guesses boundaries on its own would drift from what extract actually does. The read-only walk has to find exactly the same payloads, with the same retries. It must also report a damaged payload in the same words and at the same offset.

Right now extract, after copying the installer stub, builds a Candidates set from p1 to the file size and loops. For each candidate it prints the scan. It aborts with "Unexpected error in findPayload" if the offset is -1. Otherwise it calls extractPayload on the range from `first` to the candidate's offset, but only when mustTry holds for that candidate or for one of the next two; other ranges just record the candidate's cause as lastError. On success it bumps state.payloadCount and moves `first` forward. At the end, if `first` is not the file size, it fails with damagedPayload. All of that logic is local to extract, and payloadFileName and damagedPayload sit in the anonymous namespace.

The new installer map needs the very same range selection, because the retry scheme is subtle. Ranges that cannot extract are only reported, except the two before each tried range, which fail for real, so every byte is decompressed only a few times. If I copy that loop, the two walks will drift apart. So I'm lifting the loop into a free function, scanPayloads. It takes a sink interface whose payload(offset, size, whole) returns a Status. Extract's behaviour becomes one implementation, an ExtractSink that forwards to extractPayload with the directory. The map gets its own sink that reads gzip members and tar entries instead of writing files. A callback-free template would also work. But a small virtual interface declared in the header keeps the loop compiled once and lets the map live in another translation unit.

The loop can end in three ways, and the result has to carry all three back to the caller. I'm returning a PayloadRun with `end` (where the last accepted payload ends), `lastError`, and an optional `readError` for the findPayload failure. In that early-exit path I still print the "extract:" line inside the scan, as today, and set `end` to the current `first` before returning. Extract then does `fail(*run.readError)`. Otherwise it prints the "Extracted N payloads" summary and compares `run.end` with size to decide on damagedPayload, so messages and ordering stay as they are. I'm passing `c.whole` through to the sink even though ExtractSink ignores it. The map sink probably cares whether a range is exactly a run of whole gzip members.

payloadFileName and damagedPayload move out of the anonymous namespace and get declarations in the header. The map must name plain payloads the way extract does, and the check report must word damage the same way. damagedPayload now builds its text with append, because `path` is a string_view. The resulting text is the same "Damaged payload at offset N in PATH: cause".

One edge case is that scanPayloads still increments state.payloadCount itself, so the map sink sees the same counter extract used. That matters for the payload.<count> fallback name. Callers running the map need to know the count is mutated. Another is that ExtractSink holds `dir` by reference; the sink lives only for the call in extract, so that is fine.

Tests should pin down that extract's output and result are unchanged: the same payload count and the same damaged-payload message and offset on a truncated or corrupted member. A fake sink that rejects chosen ranges should show that the scan retries from the same offset after an error, advances after success, and reports `end` equal to size when every range is taken. The findPayload error path should also be covered where it can be provoked.